The storage test sources are repetitive. Several test files define the same sanitizer options hook that lets huge allocations fail instead of aborting, so the workaround has several copies to keep in sync. Some table cases add length without adding coverage, and the "this block throws" checks are written as hand-rolled try/catch blocks that swallow the exception and assert nothing. I want the tests shorter and consistent, with one home for the allocator setting, and with the same behaviours checked. Where a check is currently only implied, as with the throw in those blocks, it should become an explicit assertion.

Right now this file includes the buffer and view headers itself. It also defines an extern "C" `__asan_default_options` that returns `allocator_may_return_null=1`, given default visibility so the sanitizer runtime can find it by name despite the hidden-visibility build. At least one other test file has its own copy. The shared `storage_test_util.h` header already pulls in the view header and is the obvious single place for the hook. I'll define it there as `inline`. If two translation units that include the header end up in one binary, they then don't collide on a duplicate definition. This file switches to including that header and drops its local copy. I still need to check that buffer types reach it through the header chain rather than through the removed direct include.

In `Lock.OnlyAnAbandonedWriterPoisonsAndForGood`, two blocks throw an int and catch it with an empty handler. One throws while a reader guard is alive. The other throws while an object whose destructor takes a write lock during unwinding is alive. I'll use `EXPECT_THROW(..., int)` for both, as I'm doing for `poison` in the util header. It says what is meant and also fails if the block unexpectedly doesn't throw. The destructor's own `EXPECT_TRUE` on `lock.write()` still runs during unwinding inside the macro, and the later checks stay: `poisoned()` is false and `read()` succeeds. The point is unchanged: only an abandoned writer poisons the lock, and a reader or an unwinding destructor does not.

In `ElementBytes.EveryFormatAndByteOrder` I'm dropping the big-endian Int16 and UInt32 rows. Big-endian layout is still exercised by the UInt64, Float16 and Float32 rows, and the narrower integer widths are probably covered elsewhere in the table. I should confirm that before cutting them. Afterwards the tests should pass as before under the sanitizer build. In particular, the huge-allocation tests should still see clean failures, which shows the single shared hook is actually picked up.